The fetch-waiting test and the save-commands test each carry their own copy of the same three ways a user lets go of stuck work: clicking Cancel, closing the progress dialog, or quitting the application. They also each copy the cleanup needed after a quit. These copies can drift apart. The tests should share one definition so every waiting test covers the same cases in the same way.

Today tst_FetchWaiting::stuckWorkerIsLetGo and tst_SaveCommands::stuckWriteIsLetGo each declare a "how" column whose rows hold "cancel", "close dialog" and "quit". Each also branches on that string inside its whenProgressShows callback: it clicks the dialog's QPushButton, closes the dialog, or calls QCoreApplication::exit(0). For "quit", each then posts a singleShot quit and runs QCoreApplication::exec(), because after exit() every event loop returns at once until the application's own loop has run. I want these three pieces as inline helpers in the shared test header that already holds whenProgressShows. A single helper that takes a whole callback would not fit, because the save test also records the label text and passes a readiness predicate. Small helpers let each test keep its own extras.

The header then needs QPushButton and QTest includes. The fetch test probably still pulls those in itself, and that is worth a look. The order must stay the same: the settling step runs after the Deadline scope closes, so the exec() loop cannot hide a wait on the worker. The row names and behaviour stay identical, so each data row should still pass unchanged. That confirms the refactor, and it pins down that the quit path still drains before the ownership checks that follow.